The navigation bar and icon-toggle widgets fall back to default icons when the caller gives none. Those defaults are raw private-use codepoint strings (U+E076 and U+E1B4) written out by hand in this file. This duplicates magic byte sequences that already belong to the library's icon set, and they will silently break if the icon font is remapped. The fallback icons should come from the shared icon definitions so every widget draws from the same source, and the behaviour when no icon is given should stay the same.

Today the file declares two static byte strings, CIRCLE_GLYPH (commented U+E076) and POWER_GLYPH (commented U+E1B4). nav_item passes the first to qel_icon_glyph when item->icon is null. toggle_icon_circle passes the second when its icon argument is null. Nothing links these literals to the icon font's real mapping. The comments are the only record of which codepoint is meant, and any remap of the font leaves these widgets drawing the wrong symbol or nothing. Other widgets probably need the same defaults and would copy the same escapes.

I will include qel/icons.h and use its named constants in both fallback expressions. Then I can delete the two local statics. QEL_ICON_CIRCLE maps directly onto the circle default. For the toggle, I plan to use QEL_ICON_ZAP. I still need to check whether the shared set defines an actual power symbol, and whether the zap entry is the same codepoint as the old power glyph. If it is not, the toggle's default appearance changes, and that change should be intended. Keeping a local constant that just aliases the header value would bring back the duplication I am removing, so I will use the header names directly.

The null checks stay as they are, and EASE and the rest of the file are untouched. I also need to confirm that the header's constants are null-terminated UTF-8 strings of the type qel_icon_glyph expects. Any test should pin down that a nav item and a toggle built with no icon render the shared circle and zap glyphs, and that an explicitly supplied icon still wins over the default.